Opening a music stream today means decoding the whole MP3 before the first position or level answer, so a 4.5-minute track holds up show start-up. The file should decode in the background while playback, position and level meters work on the frames already available. Results must stay the same as they would be for the fully decoded track.

This header is where the PCM helpers live. Today the peak gathering is done inside `peak_level`, which takes a whole `PcmTrack` and a frame range. `level_window_frames` also takes a `PcmTrack`, even though it only needs the rate. A background-decoded track buffer will hold frames that arrive over time, probably in chunks rather than one contiguous track. So it needs to take peaks over runs of interleaved samples and combine them. It also needs the 20 ms window length from a rate before any whole track exists.

I am pulling the peak accumulation out into a small `PeakMeter`. It keeps left and right maxima, and `add` takes a pointer, a frame count and a channel count, so a mono track feeds its one channel to both sides. `level()` packs the two values the way `peak_level` already does. I am moving `level_window_frames` to take a rate, and keeping an inline `PcmTrack` overload that forwards `track.rate` so existing callers still compile. `peak_level` should probably become a thin user of the meter.

Tests should check three things: feeding a range in several chunks gives the same level as one `peak_level` call; mono mirrors to both halves; and zero frames gives 0.